Loading a large problem document is slower than it needs to be. Before reading, the loader walks the whole parsed tree just to add up the characters of its text and CDATA, so it can refuse documents over the limit, and on a big tree that walk pulls every node back into the cache. The parser should report that count itself, taken while it reads. The parser tests should check that the count matches what the tree actually holds, for the streamed parse and for libxml's tree alike.

The test helper parseOutcome walks the parsed document with an explicit stack and prints each node's depth, kind, name, value and attributes. The comparison test then checks that reading from the parser's events gives the same text as libxml's tree, with and without validation. Since the document now keeps its own parsedTextCharacters, filled by the parser as it reads, the helper should show it. During the walk I add up value().size() for every node where isText() or isCData() is true. At the end I append "text characters N". When the parser's count differs from the walk's sum, I also append ", the tree holds M", and in every case I close the output with a newline.

I put the count into the outcome string, not into a separate assertion, so the existing equality check compares the streamed count with the tree-built count for free, across every row, in both validation modes. That alone does not catch both paths counting wrongly in the same way. So I add a check that the streamed outcome never contains ", the tree holds", which ties the counter to the tree it produced. The count is in UTF-16 code units, so it should match QString sizes directly. Whitespace text nodes count too, as long as the tree keeps them. Edits made after the parse are not counted, and that does not matter here because the helper only reads the tree.